Every localized-message lookup re-reads and re-parses the whole messages file, and the group stage looks up several messages per group, so export time grows with file rereads. Lookups should read the file once per set path and still return exactly the same strings as before.

Right now localizedMessage calls IniFile::readString with the path, so each message means loading and parsing the file again. In the Contents overload of readString, findSection finds the section and a linear find_if with namesMatch finds the entry. The program never changes this file, so I want an object that parses it once and answers lookups from a hash. I keep it behind a lazily created, process-wide holder, and setLocalMessagesPath resets it, so the file is read at the first lookup after the path is set. A plain cache keyed on the path would also work, but resetting on set is simpler and matches the "set once at start-up" contract. I'll update the header comment to match.

The index has to give the same answers as the scanning version. Only the first section of a given name is indexed, and within it only the first entry of a given name. Names are folded A-Z to a-z, which I take to be what namesMatch does, though I should check that. The requested section and key are trimmed before folding. I pull the default and quote handling, plus the truncation to kStringBufferSize - 1, into a shared valueOrDefault so the two paths cannot drift apart. For tests, expectStrings should run every case both through parse and through a file written to a temporary directory and indexed, and expect identical output. The localized-messages test re-sets the path after writing its file, because the cached read would otherwise be stale.